Cached Python objects in the extension's shared helper header (classes, kind members, constants looked up once) have no single agreed pattern. Caches should fill exactly once under the GIL, never expose a half-built value to another thread, and never be released after interpreter shutdown.

The header gathers helpers for talking to the interpreter: steal_or_throw wraps a new reference or raises error_already_set, and intern gives a per-process attribute name. Elsewhere the code probably caches Python objects in function-local statics. A plain static py::object relies on C++ magic-static locking. That lock can deadlock against the GIL when the initializer calls back into Python, because another thread may be holding the GIL while it waits. A plain static also runs a decref from a static destructor after finalization. I settle on pybind11's gil_safe_call_once_and_store, declared PYBIND11_CONSTINIT static, and document that convention next to the other helpers so each cache follows it.

This header only pulls in pybind11/gil_safe_call_once.h and states the rule. The real work is converting each cached-object site, which still needs a look file by file. A leftover site that releases its object at exit would reintroduce the shutdown problem. Tests should cover concurrent first use from several threads, a repeated lookup returning the identical object, and clean interpreter exit.